When Space starts the sequencer while other instances are running, each of them starts only when the broadcast reaches it. Their first steps land apart by however long delivery takes, and they keep that offset. I want an announced start to fall on one shared moment that every instance meets, with the sender waiting for it too. Starts with no moment, or one already past or absurdly far ahead, should still begin at once. With a shared tempo session on, runs should begin on the session's next bar and follow its timeline. Leaving the session should carry on smoothly at the setup's own tempo. Ctrl still starts or stops this instance alone.

Today `Toggle` calls `Start`, which takes the origin from the clock, sounds the first step on the spot and sets `passCount` to 1 before the timer runs. It then broadcasts MSG_REMOTE_START. A receiver handling that message simply starts too, so every instance's origin is "whenever I heard about it". Instances are offset by message and socket latency and never converge, because each keeps its own grid from its own origin.

The fix is to put the moment in the message. When others are running and the start is announced, the sender picks an origin `kStartLeadNs` (150 ms) ahead, posts it in lParam and waits for it. A receiver believes an origin that is still to come and not more than `kMaxLeadNs` away, and starts on it. Otherwise it starts at once, and lParam 0 keeps the old behaviour. I could instead have the receiver subtract an estimated latency, but that is a guess per machine. A shared future moment costs a small, fixed delay and needs no estimate.

This means `Start` has to split. A run either sounds its first step now, or arms the timer at the origin and lets the step clock take it, so the two threads never both take a step. I'll factor a `StartRun(origin, onSession, stepNow)` with `Start` and `StartAt` over it. I'll track a pending first step so that a tempo change before it leaves it where it was announced. `passCount` should still come out as 1 once that step is taken.

The same path serves a shared session. With the session on, `Toggle` asks it to begin a run from now, plus the lead when others are running, and gets back its next bar. A receiver asks for the first bar from the told moment less `kBarToleranceNs`, since output latencies differ. Steps then come from the session's timeline rather than our period, so our own tempo change must not move them. `LeaveSession` stops the timer, drops the session flag and resumes on our period from the last due step, or from the origin if the first step never came. With Ctrl held, a stop ends the run without telling the session's peers; without Ctrl it tells them.

Elsewhere, `SequencerPorts` needs a session pointer, and the instance link has to carry the origin. `Deliver` takes it, the poster gets it for starts only, and the socket reader accepts an origin line after the request. lParam is `intptr_t`, which is probably fine on our 64-bit targets but worth a look. The test recorder probably needs a way to claim other instances exist and to record lParam.

The tests should pin down several things. An announced start posts the origin, plays nothing yet and arms the deadline on it. A tempo change before the first step leaves that step on its moment while later steps use the new period, and `passCount` ends at 1. For a receiver, origins 100 ms ahead and exactly now are met, while 1 ms past, beyond `kMaxLeadNs`, and 0 start at once, with the next deadline one period later. With a fake session, the start begins on its bar and announces it, and steps follow its timeline across its own tempo change. Leaving continues from the last step plus our period. A Ctrl stop ends the run quietly, and a remote start asks for the told moment less the tolerance.